Several source lines in the tests and tools run past the project's column limit, the `kinds` array in the GameWindow message test among them. That makes diffs and side-by-side review harder. Rewrap them to fit the limit without changing any behaviour or test expectation.

In the GameWindow message test, the initializer for `kinds` lists four WindowMessage::Kind values across two lines. The first line runs past the column limit the rest of the code probably follows, which looks like 100 columns from the neighbouring files. The same overflow shows up in DeviceBackend::TakeMessage, the KeyWorld fixture, the extremes test and the level frames tool. I want one consistent formatter-style pass rather than ad hoc edits.

For this array I keep the opening brace on the declaration line and the continuation aligned under the first element, as before. I only move where each line breaks, so the wrapped lines stay within the limit. The element order has to stay KeyPressed, KeyReleased, Close, Paint, because the loop compares each taken message against that sequence in the same order as the ScreenMessage inputs. The test needs no new assertions. It should simply pass unchanged, which shows the rewrap altered nothing in meaning.